Memory regions the user adds in the editor all carry the same guid, USER_DEFINED. Region validation rejects any repeated guid, so a device can hold only one user-added region. Adding a second one fails with "needs a unique guid". Regions also have no stable identity the editor can use when it sends back only the regions that changed. Users should be able to add any number of their own regions. Every region should also get a distinct location under the device's memory location, so that changed regions can be matched, replaced or removed one at a time.

Today checkRegions puts each region's guid into a set and fails if the guid is empty or already present. That is right for model-defined regions, whose guids are unique. It breaks for user-defined ones, because they all share "USER_DEFINED". I will exempt that exact guid from the uniqueness check, using a named constant in the header, and still reject an empty guid. Dropping guid uniqueness altogether would lose a real check on the default regions, so I keep it for every other guid.

Once guids no longer tell regions apart, locationId becomes the identity. checkRegions therefore has to reject two regions that give the same location, with a message saying the region "has the location … of another region". Regions without a location need one assigned. I will write assignRegionLocations. It first collects every location already in use, then gives each region that lacks one the lowest free "<memoryLocation>.region[N]", skipping any N that is taken. Explicit locations are kept, so a user-chosen one never gets overwritten.

The reader calls it on the default regions after they are checked. KvDesign::setRegions calls it after storing regions. A new mergeRegions matches each changed region by locationId: it replaces a match, appends a new region, and treats an empty memoryId as a removal that fails if nothing is at that location. It then goes through setRegions, so checking and assignment happen in one place.

Tests should pin several things down. The sample device's regions get region[0..2] in order. An added region gets the next free slot. Two user regions with the shared guid are both accepted. A duplicate explicit location in a design fails with "of another region". A removal at an unknown location reports an error.